When a property table or description cannot be built because memory ran out, RegisterProperties either reports the wrong error or accepts it. A null table comes back as an invalid pointer, and a description with a null name gets registered. Both should be refused as out of memory, and the storage should keep its existing table.

Today RegisterProperties only checks pPropertiesInfo with VXR_CHECK_POINTER, which probably yields VXR_INVALID_POINTER for a null table. It then stores the pointer and count without looking at the entries. A VXRPropertyInfoImpl built under allocation failure ends up with a null name, as the new test asserts on the starved description. Such a description is accepted, so lookups by name would then run into a null name. In this code path, a null table or nameless entry is what an out-of-memory construction produces, so I report VXR_OUT_OF_MEMORY for both.

I check every entry up to count before touching m_pPropertiesInfo and m_PropertiesInfoCount. That way a refusal leaves the previous table in place rather than half-switching. The existing test that expects VXR_INVALID_POINTER for a null table has to change to expect VXR_OUT_OF_MEMORY. A new test should register a valid table first, try a starved description under ScopedAllocationFailure, and confirm three things: the count stays 1, "QueueDepth" is still known, and the refused name is not.